The shared Qt helper layer that the windows lean on (fonts, colours, twips placement, message boxes, search events and guards, version text) still lives under the "platform/forms" path and the `forms` namespace. That name is a leftover and does not say what it is: a Qt Widgets layer. We want it known as Qt widgets everywhere, in include paths and in the namespace. Every window that uses it, including the search window, the Quillot and Tenzora samples, and their tests, has to follow so the build keeps working. Behaviour must not change.

The search window source pulls in eight headers from the "platform/forms" folder: colours, dialogs, fonts, messages, program, search_events, search_guard and twips. It reaches every helper through the `forms` namespace. That covers `forms::ShowWarning` and `forms::ShowNotice` for its error boxes, `forms::UiFont`, `forms::PlaceChildrenByTwips` and `forms::SetBackColour` in ApplyFont, and `forms::TwipsToPixels`, `forms::PixelsToTwips` and `forms::LogicalDpi` for placing the window and saving where it stands. It also uses `forms::QtSearchFace` and `forms::SearchEvents` for the search form, `forms::RunEvent` in Guard, and `forms::ToU16` and `forms::ToQString` on the link path.

The helper layer is moving to "qt/widgets", and its namespace becomes `widgets`. This file has to follow. Nothing here needs a new way of working. The fix is to point the includes at the new folder and put `widgets::` wherever `forms::` stood.

I could leave a `namespace forms = widgets;` alias, or forwarding headers at the old paths, so this file and its neighbours stay as they are. I'd rather not. An alias keeps the old name alive, and people would keep writing it in new code. One clean rename, done across all callers together, leaves one spelling to grep for. The callers I know of are the Tenzora and Quillot windows and the search window tests. The Quillot window also takes its control ids from "sorelto/ubin_bangou_ids.h" now, so that move happens at the same time.

Edge cases are about names, not behaviour. The unqualified names in this file stay as they are: SettingsNotFound, DirectoryError, Search, Lookup, FormHooks and the `ubin` types. Only what really sits in the helper namespace should become `widgets::`. The file probably sits inside namespace `ubin`, as the tests' `ubin::widgets::Dpi` suggests, so `widgets::Dpi` resolves the same way `forms::Dpi` did. The generated "ui_marubeta_window.h" and the "marubeta/clip_items_dialog.h" include stay put. The "base/errors.h" include stays put too. I must also check that no `forms::` use is left hiding in code I'm not touching here, such as the clip dialog, and that the build files list the new folder.

Behaviour must stay exactly the same. The text of SettingsSaveFailedMessage is not changed. VersionText still joins the suite version, a newline and the data edition text. The window still moves to the twips from the settings at start-up and clamps its position to 16 bits when it captures it. CaptureWindowPosition still converts with the logical DPI per axis.

The existing tests are enough to pin this down once they use the new names. ShutDownWritesTheSettingsWithThePositionOfTheLastLookup checks the saved left and top against `widgets::PixelsToTwips`. StartUpFailuresNameWhatIsMissing checks the wording from `widgets::DirectoryErrorText`. VersionBoxNamesTheDataEdition compares the box text with `widgets::SuiteVersion` and runs the `widgets::DataEditionText` cases, including the "データ版 不明" fallback. If these build and pass unchanged in meaning, the rename did not touch behaviour. A build that still finds any "platform/forms" include or `forms::` name would point to a caller I missed.